The MTK logger window waits too long when the logger stops in the middle of an answer. A partly sent line is waited for longer than a silent line, so a stalled logger leaves the window busy with no message and the buttons locked. A stall should be treated like silence: a pause shorter than the idle time of 3 s is waited out, and a longer one ends the download with "Datenübertragung Timeout". Several related behaviours also need pinning down: an unacknowledged configuration, fixes that cannot lie on the earth, and the line speed the driver uses.

Today the MTK download treats a line that stops halfway differently from a silent line. The existing test says so directly: the logger "may be busy reading its flash", so the rest of an address answer that arrives 5 s after its first ten bytes is still accepted. At idle time plus one second the window is still busy with an empty panel, and the chunk requests follow. From the user's side a logger that hangs mid-sentence keeps the window locked past the point where a silent logger would already have reported a time-out.

I want one rule: the idle time of 3 s applies whether the line is silent or holds a partial sentence. The code suggests another route, which is to keep a separate, longer allowance for partial lines and just shorten it. That still leaves two timeouts to reason about, and nothing tells a user why one stall is forgiven and another is not. Treating a partial line as silence is simpler and matches the Wintec window, which gets the same rule, and the Digifly window, where a stalled identification ends after that window's 2 s idle time.

The test has to cover both sides of the limit. With a pause of 2000 ms the address still arrives whole, so the request for the first chunk goes out and the memo reports one sector to read. The replaced line handler answers none of the chunks, so that run also ends in the time-out. With 5000 ms no chunk request may be sent. At least the idle time must pass after the first part, and the whole run from the click must stay within the idle time plus one DeviceWaitSliceMs. That last bound matters: it shows the wait counts from the last byte and not from some later deadline. It also means the old test's setup, with the version reply and StopAtChunk, is no longer needed.

While this area is open I also want to pin down nearby behaviour the suite leaves open. A configuration the logger never acknowledges should show the same time-out between 3000 ms and 3000 ms plus one wait slice after the click. An acknowledged one should leave panel 2 empty, log "Setup log control OK" for each command, and send the expected PMTK182,1 sentences. Fixes with latitude 91 or an altitude of 30000 should be dropped. The memo then reads "2 Punkte mit unmöglicher Position, Höhe oder Zeit verworfen", and four of six fixes are listed and written as B records. That probably needs the range filter the Wintec and Digifly windows already use.

The simulator itself deserves a check, because the timing tests are only as good as it is. A sentence with a checksum one bit off must get no answer. PMTK605 must get the M-core 1.94 reply. A chunk request for 0x400 bytes must come back with 2048 hex characters after the 20-character prefix, so the asterisk sits at index 20 + 2·1024. If the simulator answered bad sentences, the silence tests would prove nothing.

Finally, the driver should set the line it talks on, 57600 baud until the user chooses otherwise. I will test that with the shared helper used for the other drivers. Whatever changes in the driver's wait loop, the existing tests for closing the window mid-download and for bad chunks still need a look, since they rely on the same waiting.